In the System Data cleanup sheet's footer, the selection summary (item count and space freed) gets cut short when the sheet is narrow, so users can't read how much they're about to remove. It should wrap onto more lines instead, as other headings and footers across the app now do.

In SystemDataCleanupSheet::rebuildFooter the summary line is built with Widgets::shrinkingLabel from SelectionSummary::items(chosen.size(), SD::freedSize(chosen)). That label gives way by shortening its text when room is tight, so in a narrow sheet the freed size, the most important number, can be lost. The note under it, which explains admin rights or the trash, already comes from Widgets::label.

I'm replacing it with Widgets::wordWrapLabel, which takes the same text, font (11, semibold), colour and parent. That matches the move in the System Data view, the categories card, the inspector and the app detail footer, where shrinking labels become wrapping ones. I'm not keeping the shortening with hover text, because the whole point is that the summary is read before acting.

The summary sits in a QVBoxLayout with spacing 2. A wrapped label needs height-for-width, and that vertical layout probably handles it, but the footer row around it still needs a check so it grows taller rather than clipping. A test should make the sheet narrow and assert that the summary label wraps and shows the full text, with nothing elided.